The account dialog has no way to choose encryption for the POP connection, so every login goes out in plain text. Users need to pick none, STARTTLS or SSL/TLS for each account, and have that choice saved with the account.

The dialog header declares CAccountDlg's controls by ID: name, server, password and the APOP check at 1018, plus the separator at 1019. It holds a pointer member for each. Nothing there carries a per-account TLS mode, even though the socket layer is gaining TLS support and the account record stores a mode value and a pinned certificate. I'm adding a combo box with the ID kTlsChoice = 1030, forward-declaring QComboBox, and keeping a tls_ member. The items go in the order of the stored mode value, so the index maps straight onto TlsModeValue and no lookup table is needed.

The source file still has to build the control, label it "暗号化(&E)", place it under the APOP check, and put it in the tab order between apop_ and new_. It also needs a help pair and help text for 1030. The test should check three items with "なし" first and check that the index round-trips through a save. It should check that a changed server drops the pinned certificate while an unchanged one keeps it, and that a new account starts at index 0.